Opening the settings dialog and closing it again without touching anything should leave the user's settings exactly as they were. Today that is only partly checked. A hand-edited value such as an out-of-range export tail or beats-per-bar could be quietly rewritten by any store the dialog triggers, even when the file bytes happen to come out the same. The regression test should catch any write at all, and clean up after itself.

The test currently seeds a few settings, records the file's bytes and modification time, constructs an AppSettingsComponent, snapshots it, pumps messages and compares. That catches a store only if it changes the bytes or the timestamp. A store that writes back a value the file already holds slips through. It is also weak for values the UI would normalise: a user who hand-edits exportTailSeconds to 3.0 or defaultBeatsPerBar to 40 would have those clamped or reformatted by any store, and the test never puts such values in the file. So I write them raw with storeRaw and save the properties file before taking the baseline. The byte comparison then fails if the dialog stores them, because a store would rewrite them.

I also want a direct signal. I wrap the dialog's lifetime in a ChangeCounter on settings() and expect zero changes. Messages are delivered both inside the dialog scope and after it is destroyed, because destructors or async callbacks may store on close. The trailing deliverMessages moves inside the counter's scope so late writes are counted too. The existing file-byte, timestamp and BPM checks stay. Because the test now leaves non-default export settings and beats-per-bar behind, I reset them at the end, the same way the track colour is already restored, so later tests don't inherit them.